Prefix checks on strings are written out by hand in several places: the code slices the string to the prefix's length, compares the slice, and then strips the prefix in a separate step. This happens in the code that reads the location out of voc read-failure messages and in the parser for `$Id: ... .voc` version stamps. The repetition is noisy and easy to get subtly wrong, for example by checking one prefix but stripping a different length. I want these checks to go through one shared helper, and parsing results must stay exactly the same.

Today `takeNumber` parses a number with `std::from_chars`. It then slices the remainder, compares `rest.substr(0, after.size())` against `after`, and assigns `rest.substr(after.size())`. `contentProblem` follows the same pattern. It checks `voc::kLinePrefix` by slicing and then calls `remove_prefix`, and it checks `voc::kEndsEarly` by slicing as well. `parseVersionStamp` does the same with `kHead`. In each case the comparison and the strip are two separate expressions. Nothing ties them together except that they use the same constant.

I'm putting a small helper, `afterPrefix`, in a new common header `common/text_prefix.h`. It returns the remainder as an optional `string_view`, or nullopt when the prefix doesn't match. The call sites then test the result and use it, so the comparison and the strip can't drift apart. I prefer this over `starts_with` followed by `remove_prefix`, because the stripping is still separate with that pairing. Whether C++20 is available would also need a look.

In `takeNumber` I split the conditions. A `from_chars` error returns early, and only then do I slice and call the helper. That also stops the code from computing a remainder from `parsed.ptr` when parsing has failed. In `contentProblem` the matched remainder is scoped to the line-prefix branch. The `kEndsEarly` check only needs the truthiness of the result. The behaviour should be identical everywhere: same inputs accepted, same positions, same message text.

The helper needs tests for an exact match (empty remainder), an input shorter than the prefix, an empty prefix, and a mismatch. Existing tests for voc failure-message parsing and version stamps should pass unchanged. The new header also has to be registered wherever the build lists common sources.